The service test for a chunk whose bytes do not match its fingerprint is unreliable. The chunk header it builds has a field left unset, so what goes over the wire can depend on whatever memory held before. When the test fails, it only reports that the expected message was missing, not what the service actually sent back. I want the test to send exactly the header it means to, and to print the service's answers in readable form when the check fails. The raw-socket setup repeated across these tests should also be shared, and the service's chunk-frame reading should follow the same path as its other payload reads.

In AChunkThatIsNotWhatItsFingerprintSaysFailsItsStoreAndNeverEn…, the test declares a `bfst_chunk_hdr ch` on the stack. It copies in the fingerprint, sets `len` to 5000, and encodes it with `bfst_chunk_hdr_encode`. It never sets `ch.flags`, so the encoded header carries whatever bytes were in that slot. Depending on how the service reads those flags, the chunk may not be treated as a plain chunk. In that case the store probably fails for some other reason, or not at all, and the fingerprint-mismatch text never comes back. This behaviour would shift with compiler, optimisation level and what ran on the stack before. The fix is to set `flags` to 0 so the frame says exactly what the test intends.

When the expectation on `answers.find("a chunk does not match its fingerprint")` fails, the output gives nothing to go on. The answers are framed binary data, with headers, ids and lengths mixed into the text, so streaming them raw into the failure message would scramble the log. I will copy the answers into a string where every byte outside 32 to 126 becomes a dot, and attach that to the first EXPECT_NE. Readable error text then stands out and the framing collapses into dots. Only the first check gets it. The later ones compare positions in the same answers and would repeat the dump.

Three tests open a TCP socket to 127.0.0.1 on `appl_.port()` with the same five lines of sockaddr setup and an ASSERT_EQ on connect. I will move that into a small free function next to `frame`, named `connect_to`, that takes the port and returns the descriptor, or -1 if connect fails. It can't use ASSERT itself because it returns a value. Callers assert `s >= 0` instead. If `socket` itself fails, `s` is already negative, connect is skipped, and -1 comes back, so the caller's check covers both failures. On a failed connect the helper closes the socket so nothing leaks.

On the service side, `take_chunk` has its own copy of the payload read. It calls `bfst_link_read` into the pipe slot's memory, logs "frame cut short" on error, and then does the `bfst_drop_after_bytes` test-switch check. `read_payload` does the same read into the connection buffer after `conn_buf`, with its own post-read handling, probably that same check. Two copies can drift apart. I will split out a `read_payload_into` that reads into a caller-supplied destination, and keep `read_payload` as a one-line wrapper that gets the connection buffer first. `take_chunk` then reads into `sl.mem` through the shared function and keeps its existing behaviour. If the store is no longer ST_OPEN after the read, it still returns true and drops the chunk. I could instead let `take_chunk` read into the connection buffer and copy it into the slot, but that adds a copy on the hot path for no gain.

An edge case is `conn_buf` failing. With the wrapper, it still short-circuits before any read, as before. The chunk path never needed the connection buffer, and after this it still doesn't touch it. I should also check that no other caller relied on `read_payload`'s old signature.

For testing, the fingerprint test with `flags` set to 0 should find the mismatch message twice: once for the failure, and again when the tag is refused. That is a deterministic result. The two refactored tests should behave exactly as before. The drop-after switch should still end a connection during chunk frames, which any existing test using `bfst_drop_after_bytes` ought to keep covering.